Loading a saved month spends avoidable time on small repeated work. The name of each day's stored column is formatted from scratch for every day of every row. The load-floor benchmark times its own hand-written SELECTs for the law tables, which leave out the conventions join that the real load runs, so the floor understates the real cost. The floor should measure the queries the load actually runs.

Today NumeZi(d) builds "Z01".."Z31" through core::Format on every call, and it is called for each day of each row. I want to make the name once in a function-local static table of 32 slots, indexed by day, and return a const reference. Callers that took a std::string by value still work. Callers that hold the reference get a string that lives for the program. Indexing with at() means a day outside 0..31 throws rather than reading past the end. Slot 0 stays an empty string, so it is worth a check that nothing asks for day 0 and expects a name.

CitesteTabel builds its SELECT inline from szTabelaDB and, when bJoinConventii is set, wraps it in kJoinHead and kJoinTail. The benchmark floor writes its own plain SELECTs instead, so for the tables with the join it measures a cheaper query than the load runs. I'll lift the string building into a public static MonthStore::SelectTabel(def) and have CitesteTabel call it. The benchmark can then run the exact SQL for every table in month::kTabele, with only the three non-law tables still written by hand, and the floor comment should say so. The query text itself should not change, so existing load tests should still pass as they are. A test could compare SelectTabel against the expected text for a table with and without the join.